The track card shows the source's name and its preset name, and those strings come from plug-ins and preset files, where they are not always valid UTF-8. When they are not, the card garbles the text or cuts it in the wrong place, because the name passes through a character-based string and JUCE's own ellipsis trimming. The card should show any name the way the set panel, sequence overview and preset browser rows now do: readable whatever its bytes, and fitted to the space on the card. This keeps the same name looking the same everywhere.

Today `TrackCard` holds `sourceName` and `presetName` as `juce::String`. `paintNames` draws them with `drawText` and lets JUCE add the ellipsis. The second line shows either "plug-in not loaded" when the source is missing, or the preset name. It returns early when there is no source, or when the preset is empty and the source is not missing. Once raw bytes have gone through `juce::String`, a name that is not UTF-8 is already damaged. JUCE's trimming then counts characters that do not exist. The other views are moving to raw `std::string` names and a shared helper in `kavra/rack/host/ShownText.h`. That helper takes the raw text, a font and a width, and probably returns a displayable `juce::String` already fitted to the width. The card should use it too, so that one name does not look three different ways across the UI.

I'll make the card's names `std::string` and add two const helpers. `shownName` fits either the source name or "empty" into the width between the insets, clamped at zero. `shownPreset` returns the fitted second line, or an empty string in exactly the cases where the old code returned early. With the text already fitted, `drawText` must be called with ellipses off, or JUCE would trim a second time. Drawing an empty string is harmless, so `paintNames` can drop its early return and always set the second font and colour. I'm pulling the two fonts into `nameFont` and `presetFont` so that painting and fitting cannot drift apart. The placeholder tint still needs a `juce::String`, so I'll convert with `fromUTF8` at that one spot. I won't convert up front, because that would repeat the damage the helper is there to avoid.

The header has to change as well: the member types and the two new declarations. Whatever sets `sourceName` and `presetName` on the card probably passes `juce::String` today and needs a look so it hands over raw bytes. Keeping the helpers separate from painting also lets tests ask what the card would show without rendering it.

A test should pin down several things. A name with invalid UTF-8 bytes comes back readable. A long name comes back no wider than its line under its own font. A card with no source shows "empty" and no preset line. A missing source shows "plug-in not loaded". An empty preset on a loaded source shows nothing. A card width below twice the inset still yields a valid, zero-width result rather than a negative width.